After "新規接続", the login dialog always opens on the last host in the saved list, not on the connection currently in use. The user then has to find that host again or retype it. The dialog should open on the saved host the current connection was made with, wherever that host sits in the tree. If no saved host matches, the form should show the login exactly as it was typed.

Today CLoginDlg only loads the folder tree. Loading leaves the selection on the directory's last host, and the dialog has no idea which login produced the connection in use. I'll let the dialog take an optional current login. Then I need a way to decide whether a HostEntry "reaches" that login. It should compare host, port, database, user, options and TTY. It should leave out the password, because the user may have typed it anew, and the display name, because a login has none. Both of those belong on HostEntry itself. That is why this header gets reaches() and a fromLogin() that builds a nameless entry. It also needs a forward declaration of LoginParameters, so the header doesn't pull in the connection header.

The dialog walks the tree in order and takes the first host that matches. A host whose record can't be found should be skipped. If nothing matches, the dialog selects the root and fills the form from the login. Some runner has to remember the last accepted login between Connect calls. The test should cover three connects in a row. The first opens on zulu. The second opens on the in-use host even though it is not last. The third, after a typed login, opens on the root with the typed form.